The wizard pages and frames currently reach up into the main dialog directly. They downcast their parents and write the dialog's wait-cursor counter or call its title and busy-look methods. This ties every page to the main dialog's header and exposes dialog state that should be private. The pages should ask for busy, wait-cursor and "wizard closed" behaviour without knowing which window serves the request. The visible behaviour must stay the same: disabled buttons, the wait cursor, and the welcome title after Finish or Cancel.

Today CScanPage and CApplyPage find their frame with dynamic_cast<CWizardFrame*> to call EnableWithParent. They then cast the frame's parent to CMainDlg and set its public m_nWaitCursor, sending WM_SETCURSOR to refresh. CWizardFrame does the same to call SetBusyLook and SetTitle. So the pages and frame include CMainDlg.h and depend on a field that belongs to the dialog. I move to registered messages that travel up the parent chain. A page sends WM_WIZARD_BUSY and WM_WIZARD_WAIT_CURSOR to its frame. The frame handles the busy message itself through EnableWithParent, which then tells its parent, and forwards the cursor request unchanged. On Close it sends WM_WIZARD_CLOSED. In the dialog I add handlers for all three, make m_nWaitCursor private, and offer a read-only ShowsWaitCursor for the cursor code. I prefer messages over an interface the dialog would implement, because the frame can relay them without knowing its owner.

The apply page had a quirk: it refreshed the cursor only when clearing the wait. The scan page refreshed in both directions. I keep that difference by carrying an "at once" flag in the message's lParam. The dialog's handler also now stores 0 or 1 instead of the raw value. A test should check three things: busy disables the dialog's buttons and clears again afterwards, the scan shows the wait cursor immediately, and closing the wizard restores the welcome title. I still need to check whether any other code reads m_nWaitCursor directly and must switch to ShowsWaitCursor.